The lyric reader's tests leave two UTF-8 boundaries unchecked. The edge case table tests the first two-byte character but not the last, so a decoder that wrongly rejects a high two-byte lead byte would still pass. Nothing tests that decoding stays inside the length it is given. When a text's last character is cut short but the bytes that would complete it sit just past the end in memory, the reader must still show "?" rather than complete the character. I want tests that pin down both cases, so that an off-by-one in the decoder's range checks fails the build.

Today the UTF-8 edge case in the `LyricSheet` test feeds one lyric holding a BOM and then a run of boundary characters. For two-byte forms it uses U+0080 (`\xc2\x80`) and © (`\xc2\xa9`). © sits well inside the two-byte range, so it proves nothing about the top end. A check that caps two-byte leads too low would let both through. I'll swap © for U+07FF, encoded `\xdf\xbf`, which is the last two-byte form, and expect `\u07FF` in its place. It is also two bytes, so the rest of the sequence keeps its layout and the run of "?" after it does not change. I'll reword the comment to name the first and last two-byte forms, then the first three-byte form and the last three-byte lead.

The second gap is about bounds. The table already has a case where an event ends partway through a character, but it goes through `read` on whole tracks. Whatever follows the event in memory there is probably not a continuation byte that would complete the character. So a decoder that checks against the wrong end could still pass. A direct call is sharper. I'll build a four-byte buffer holding 'A' followed by the complete three-byte encoding of あ, then pass only its first two bytes to `lyricAsUtf8` with `LyricEncoding::utf8`. The expected result is "A?": the lone lead byte shows as "?", as the existing comment already says for a lead byte cut off by the event's end. If the decoder looked past the given length, the two bytes that follow would complete the character and the test would catch it.

This means including the lyric text header in the test file, since the test now calls the conversion itself and not only through the sheet reader. No production behaviour should need to change. Both expectations describe what the reader is meant to do already, so if either fails, the decoder needs a look.

Probably in the same spirit, I'm also adding boundary checks elsewhere. `formatMessageLine` given a null buffer with zero capacity should write nothing and return 0. An `OutputFile` opened with an empty name should not be open.